The networking tests each hand-roll their own way to turn a byte list into a packet buffer and to read a buffer's bytes back out. The copies differ in small ways. I want one shared way to do both in the network test support, so the tests stay consistent and shorter.

Today the PacketBuffer test builds a buffer with its own `over`, copying bytes into a new byte array and wrapping it. The connection test has a different `bufferOf` that allocates four spare bytes, puts each byte and flips. The connection, peer and message-queue tests each read `current()` through `remaining()` by hand, some into `std::vector<jbyte>` and some into `Bytes`. Because of this duplication, payload comparisons use different element types, and the two builders leave buffers with different capacities.

I'll define `packetOf` in the network test support source: it wraps a fresh copy of the bytes from position 0 with limit equal to their count. `remainingBytes` returns the bytes from `pos` to the limit, and it returns an empty list when nothing remains, so no zero-length copy is made. Both helpers reuse `byteArrayOf` and `bytesOf` from the shared byte helpers rather than copying loops again. The header needs the forward declarations and must drop its own `Bytes` alias in favour of the shared one. The existing tests then act as the check: an empty `packetOf({})` and exact byte-for-byte datagram contents have to keep passing.